When the program is reset on exit, the data folder is cleared. Any work left behind by another copy that was killed mid-exit and is no longer running gets wiped with it. That work should be kept and listed before the reset, the same way that copy's own next start would keep it. Copies that are still running must be left alone.

Today, a reset in RunShutdown takes the autosave turn and keeps the unsaved autosave that this exit did not just write. Then ResetDataFolder clears everything but the lists of kept ornaments. A copy that was killed during its exit leaves an exit note in its own InstanceN folder. That copy's next start would normally recover it through KeepKilledExit. A reset from another instance never looks at those folders, so the work is lost. KeepKilledExit already does the right packing and listing for a given StartupPlan. Rather than write a second recovery path, I'll scan the data folder for directories named Instance followed by digits. For each one, I build a plan with that copy's InstanceNumber, InstanceFolder and Work folder, and pass it to KeepKilledExit.

Edge cases: skip our own instance number. Skip any slot that InstanceSlot::IsHeld reports as live, because that copy is still running. Include hidden entries in the scan. The call goes under the AutosaveTurn and before the reset, and it needs a header declaration. The test should run instance 2 with reset on while instance 1 holds a killed exit note. When instance 1 has ended, exactly one unsaved ornament should be kept and listed, it should open, and the Instance1 folder should be gone. When instance 1's slot is held, nothing should be kept and ExitUnderWay.txt should remain.